The fuzz harness sources have drifted from the project's formatting style: calls are wrapped where they would fit on one line, and includes are out of order. Bring them in line with the style the formatter enforces so that format checks come back clean and later diffs show only real edits.

In this harness, the refused-open branch after `streamer.Open(kLevel)` splits the `Check` for "a refused level is open" over two lines, although the condition and message together fit within the column limit the formatter applies. The formatter would join them, so the file fails a format check. The other harnesses have the same drift: an unsorted include pair, single-line `if`/`else` bodies, and brace blocks packed onto one line inside `switch` cases. Running the configured formatter over all the fuzz sources fixes them consistently. Hand-picking lines would leave the rest inconsistent, and changing the style settings would only move the mismatch somewhere else.

Nothing here may change behaviour. The conditions, message texts and order of checks stay as they are. The next `Check` about a leftover working file stays wrapped because it does not fit on one line. To verify, a format dry run over these files should report nothing, and the fuzzers should build and run exactly as before.